The main window's "taikeizu" (organisation chart) action does nothing when triggered. Triggering it should open the chart editor for the currently loaded project, as a modal window over the main form, so users can view and edit the project's chart.

Right now connectActions routes most menu actions to their handlers through run(), but a.actPTaikeizu is never connected, so triggering it has no effect. Other editors such as the staff editor already go through m_windows (a MainFormWindows), which keeps TMainForm free of concrete form types. I follow that pattern. I add a chart entry point to the windows interface that takes the parent and a project code. In FormWindows it builds TTaikeizuForm with editorContext(), sets ProjectCode, and runs it through ModalService::current(). That way tests can stub the modal run.

I take the project code from AppContext::instance().Project().CurKojiCode() at click time. I still need to check whether the action can fire with no project loaded, and how the chart form handles an empty code. Any other MainFormWindows implementations, such as test fakes, need the new override too. A test should check that triggering actPTaikeizu calls editChart once with the current koji code.